Each cost group in the map cost index keeps its waiting players in an ordered multiset whose nodes come from the general heap. Joining and leaving this index happens often, so it costs more than it should. I want cheaper insertions and departures with no change in behaviour. Players must stay ordered by enqueue time, and players with equal times must keep their arrival order.

Today `add` inserts into the group with `emplace_hint` at `end()`. That works because `Group` is a multiset ordered only by `Arrival::operator<` on time. With the hint at the end, a newcomer lands after every equal time, and an earlier time still sorts into place. I am changing `Group` to a `std::list` with the pooled allocator. A departure through the stored iterator in `Placed` then touches only its neighbours. But the list does not order itself and has no such hint.

So I walk back from `end()` while the new time is strictly less than the previous element's time, then `emplace` there. Because the test is strict, the new player goes after the last player whose time is no later. Ties keep arrival order. In the usual case the new player is last, so the loop takes no steps. I walk from the back because it is cheap in the common case. A search from the front would walk the whole group in the usual case, and a binary search gains nothing on a list.

`operator<` becomes unused, and the header comment no longer mentions the multiset. List iterators stay valid when other elements are inserted or erased, as multiset iterators do, so `Placed` still holds. The removal path probably erases through `at` and needs a look against the list type. If `emplace` throws, the existing catch still drops an empty group.

Tests should pin down three things:
- an arrival with an earlier time lands in the middle of its group;
- equal times keep their order;
- removing a player leaves the rest of the order intact.